Live charts are cleared only when the heater's run timer reads below 2 seconds. Run boundaries can't be decided from that single threshold during decoding, because a run's start may depend on the cycle's mode too. Run start and end should be decided per cycle, from its run timer and its mode, so each run begins on its own chart.

Today the decoder itself decides when a run starts. The 'e' frame carries the run timer, and when it is below kFirstRunningSecond (2) the decoder calls ClearCharts before that frame's point. That ties the boundary to one threshold inside the decoding, and it ignores the mode, which arrives later in the cycle's 'g' frame. The better split is for the sink to be told facts: a cycle begins with this run timer, and later the cycle's mode is this. Both are told before the points of their frame. Whoever keeps the chart, probably a run-feed object on the graph side, then decides where runs begin and end, and AppendRecord marks the cycle's end.

So I am replacing ClearCharts with CycleBegins(runTimer) and CycleMode(mode), and dropping the constant. I am giving both methods empty defaults so sinks that don't care need no change. TfMain, the test sinks and the fuzz expectations all need to follow. Tests should pin down the order: "begins" comes before the 'e' point, "mode" comes before the 'g' points, and there is no clearing left in the decoder.